When a recording's header is damaged, the reader believes it anyway. A zeroed or corrupt start time places the recording at the wrong time of day. An index whose last second is huge, for example 0xffffffff, stretches the duration to the maximum. A recording whose recorder stopped before writing an index reports a duration of zero. In each case the frames themselves carry correct timestamps. Whenever the header's start or index contradicts the frames, the begin, end, duration and seek positions should come from the frames, so that damaged files still open at the right place and length.

Right now the duration is taken from the last index entry's second, and the begin comes from the header's start. Neither is checked against the frames. The test for duration builds 600 entries that all point at kHeaderBytes, plus a list that points at 200040 with made-up seconds. It expects 599000 ms, 0 ms for an empty index, and 7000 ms when the list ends at the first zero offset. Another test pins a duration of INT32_MAX when an entry's second is 0xffffffff. All of these trust numbers the frames never confirm.

I want the reader to check that the header agrees with the frames. The first frame should be stamped near the header's start. The last index entry should lead to a key frame stamped near start plus its second, within a slack of 2000 ms. A start at or past the end of the day also counts as disagreement. If the check fails, or there is no index, the reader rebuilds both values by walking the frames. The start becomes the first frame's stamp, and the index gets the first key frame of each new second, up to the last whole frame. I prefer this to clamping the duration or rejecting the file. Clamping would still give a wrong begin. Rejecting would lose recordings whose frames are fine.

This breaks the existing tests' fixtures, because fake offsets and seconds now disagree with the frames. The duration test therefore has to build a real recording, smallRecording(5, 1), with key frames moved to 0, 150, 300, 450 and 599 seconds. It then takes real offsets from buildFrames' layout, adding kHeaderBytes, so each entry leads to a key frame at its own second. "every key frame" should still give 599000. "ends at the first zero offset" now stops at the entry for 150 s, so it expects 150000. The empty index now expects 599000 from the frames instead of 0. Because the recording is built once outside the loop, each case only swaps in headerDurationSeconds and the index.

The seek test is affected too. Its last entry claimed 35 s, but the frames only span a few seconds, so the whole index would be thrown away and the test would no longer show that a missing second seeks forward. I change it to key frames at 0, 1, 2 and 3 seconds with the entry for 2 left out. Seeking to 2 s should land on frame 75, and seeking to 1 s on frame 25.

A new test, ADamagedHeaderGivesWayToTheFrames, uses smallRecording(100): 4 s with a key frame every second. It covers five cases. One zeroes the first 4096 bytes of the written file. One sets a start after the end of the day (90000000). One sets a start an hour early. One gives an index whose last second is 0xffffffff. One points every entry at the first frame, including one at 25000 s. Each case is either a callback or a count of zeroed bytes, which is why the test needs std::function and <functional>. For every case, begin must equal kBeginUs, duration must be 3000 (the last key frame's second), and end must be begin plus 3 s. A seek to 2 s must then reach frame 50, which shows the rebuilt index is actually used. The frame numbers are checked against the undamaged recording, since its frames are the same.

The INT32_MAX expectation in the broken-entries test contradicts the new behaviour, so it has to go. The 0xffffffff case is now pinned as a damaged header.